A recursive forecast rebuilds each step's lag-feature row from the whole working history. For every horizon step it re-checks the history and recomputes every exponentially weighted mean from the first observation onward, so a horizon of H steps costs O(H × history). Long histories with long horizons get slow for no good reason. Each step should cost only its lags, windows, calendar and covariate columns. The rows must stay bit-for-bit identical to today's whole-history rows, and so must the refusal messages for empty or mixed-series histories, so that forecasts do not drift.

Today the stepper keeps a vector of ForecastRow per series. For each step it calls build_next_lag_feature_row with that whole history, then pushes the new row. That function checks the history first: not empty, one series, strictly sorted. It then evaluates the row. With no precomputed EWM paths, evaluate_row calls ewm_direct over all of y for each alpha percent. So both the checks and the EWM are linear in history length at every step, and that linear cost is the whole problem. The window columns only touch a bounded tail.

My plan is to pull the history checks into a helper that both entry points share. Then I add a recursion object that runs those checks once, copies the targets, remembers the last covariates, and seeds one EWM value per percent with ewm_direct over the starting history. After that, each appended observation advances the EWM by one update using the same arithmetic as the direct pass, so the carried value matches a fresh ewm_direct bit for bit. I pass the current values into evaluate_row through a new ewm_now span in Precomputed. I keep the existing paths branch first, then ewm_now, then the direct fallback, so existing callers do not change. I prefer this to precomputing full ewm_paths the way training does, because the history grows at every step and an incremental value is all a step needs.

Edge cases. The recursion must use the known covariates when a step has them, and otherwise carry on the last ones. Either way it has to match what the old code produced by pushing a new row with those covariates. Appending therefore has to update the last-covariates pointer. Whatever map that pointer refers to, including the known ones, must outlive the recursion, and I will document that. EWM percents of 1 and 100 are the interesting extremes for rounding. Partial rolling windows longer than the history also need covering, with something like 40 against about 30 observations. A finite check on the EWM value still applies.

The forecaster's SeriesWork changes too. It holds a span of the fitted rows and starts its recursion lazily on the first prepare, reserving the horizon. finish reads the targets from the recursion instead of history.back(). Both the delta-from-last and the seasonal-delta paths depend on this, and their guards have to use the new targets' size in place of history.size().

The test should run several configs side by side against a shadow history that I extend exactly as the forecaster would. The first config covers lags plus rolling mean, partial, std, min, max, differences and trend. The second covers EWM with calendar features including elapsed index and phase. The third covers covariates with indicator values and calendar interactions. At every step it compares the whole-history row against the recursion's row by bit pattern, not with a tolerance, since bit identity is the whole point of the claim. It mixes steps with and without known covariates and feeds back a value derived from the row, so later steps depend on earlier ones.

Finally, the test should confirm that the recursion refuses an empty history and a history containing another series with exactly the same messages the whole-history function gives. The comparison loop itself checks that feature row sizes match.